When an archive entry's password does not match, the checker's password callback hands the --password value back every time the engine asks. The engine then keeps asking forever and the run hangs. The engine should get the configured password once per run, so a wrong password ends as a failure.

FrontAskPassword copies Session.expect->password into the buffer whenever hasPassword is set, and it caps the length at PASSWORD_SIZE - 1. As I understand it, the engine calls this once at the start of a run. It calls again only when the password it holds does not fit an entry, and it keeps asking as long as it gets an answer. Returning the same string each time therefore makes a loop with no exit. The check is non-interactive, so --password is the only answer available. Once it has been given, the right reply is 0, which means no password, so the engine can report the entry and move on.

I add a passwordGiven flag to CheckSession, next to runStatusShown. On the first call the flag is set and the password is copied. Every later call returns 0. I'm not counting or comparing attempts, because a repeat can only mean the same password failed again. The flag has to start false for each run. I still need to confirm the session really is reset between runs. A test should give a wrong --password for an encrypted entry and expect the run to end with a failure, not hang. It should also confirm that a correct password still extracts more than one encrypted entry with a single prompt.